Every input file that is set up keeps its file open until its task finishes. A long task list set up ahead of time therefore holds one open file per input. It can fail with "too many open files" before anything runs, or leave nothing free for the outputs.

Between set-up and the run, inputs should hold no open file, and the run must still decode them exactly as probed, including any start offset. If a file cannot be opened again when its run starts, the user should get a clear error naming the file and the cause, not a silently truncated result.

Today `OpenInputFile` passes the URL from `LocalInputUrl` to `avformat_open_input`. The library's file protocol opens the descriptor itself and keeps it inside `context->pb` for the life of the format context. It probes, seeks to `StartTime`, and stores the context in `InputFiles`. Nothing lets go of the descriptor until `ReleaseTaskResources` resets `Context`. So the number of open descriptors grows with the number of set-up inputs, not the number of running tasks.

The obvious way out would be to close the format context after set-up and open it again at run time. That throws away the probed streams, the decoders keyed by stream index and the start seek, and a second probe might not agree with the first. Closing and reopening the library's own `pb` is no better: its notion of position lives in the protocol handle, and its buffer would then be out of step with the demuxer. Instead I'll give regular local files a byte stream of the engine's own, an `AVIOContext` from `avio_alloc_context` with read and seek callbacks. It keeps its position in a member and reads with `pread` at that position. Because the position never depends on the descriptor, I can close the descriptor at any time. The next read opens it again and carries on, and the demuxer never notices. Setting `AVFMT_FLAG_CUSTOM_IO` keeps the library from closing `pb` itself, and the name is still passed so format guessing is unchanged.

Only regular files qualify. I check that with `stat` and `S_ISREG` after stripping a `file:` prefix. Pipes, devices and URLs return null with no error and keep the library's own I/O. A missing file does the same, so the existing "no such file" message path stays intact. A forced format with `AVFMT_NOFILE`, such as an image sequence, opens its files itself and gets no stream. If the first `open` during set-up fails, I report it through `OpenErrorText`; since that text now includes the library's cause, EMFILE reads as "Too many open files".

Seek handles `AVSEEK_SIZE` and `SEEK_END` with `fstat`, which means opening the file. `SEEK_SET` and `SEEK_CUR` only move the stored position, and negative results give EINVAL. I mask `AVSEEK_FORCE` off first. Read retries on EINTR and maps a zero count to `AVERROR_EOF`. One trap: if a reopen failed inside Read, the demuxer would treat it as end of file and the output would just come out short. So `ReopenInputs`, called first thing in `TranscodePrepare`, opens every stream eagerly and throws `FFMpegException` with the file name. For that, `TInputFile` records `FileName`, and I also store the `ss` offset as `StartOffsetUs`.

Ownership needs care. `TInputFile` gains a `ByteStream` unique_ptr with an out-of-line deleter, since the class is only forward-declared in the header. Members are destroyed in reverse order, so the stream would go before `Context`, while the demuxer may still read during its close. An explicit destructor therefore resets `Context` first. Declaring `ByteStream` after `Context` makes the defaulted move assignment replace the old demuxer before its stream. `ReleaseTaskResources` resets `ByteStream` after `Context`. The AVIO buffer is freed through `io_->buffer`, not the original pointer, because the library may reallocate it. After `++InputFileCount` the descriptor is closed right away.

Tests should check that after `OpenInputFile` no descriptor for the file stays open. A full run after that should decode the same output, including with a nonzero start time. Removing read permission or exhausting descriptors before the run should give the named error and not a short output. Pipe input and forced image-sequence input should still work.